Today all name handling for SQL parameters (":name") and macros ("&name") ignores letter case. "D1" and "d1" collapse into one name, and a macro matches in any case. That suits datasets. Stored report texts, though, name their values exactly, so two names differing only in case must stay distinct there, and a macro should expand only when its case matches. Datasets must keep behaving as they do now.

Right now parameterNames and macroNames both go through namesWithMarker, which drops a name if an earlier one equals it under Qt::CaseInsensitive. expandMacros looks each "&name" up with MacroList::find, which also compares without regard to case. prepareSql expands macros through expandMacros before it builds the "?" text and parameterOrder. So the insensitivity is fixed in two places, the dedup and the lookup. No caller can ask for exact names. I'd rather not fork these functions for reports. Instead I'll give parameterNames, macroNames, expandMacros and prepareSql a Qt::CaseSensitivity argument that defaults to Qt::CaseInsensitive. The value gets passed down into namesWithMarker and into a matching defaulted argument on both MacroList::find overloads. Existing dataset callers, syncParamsAndMacros among them, need no edit and keep today's behaviour. The header comments should say that datasets ignore case and that Qt::CaseSensitive keeps "D1" and "d1" apart.

The report code that should pass Qt::CaseSensitive still needs a look. Whether the "?" substitution inside prepareSql depends on case also needs a check, and I'm not touching MacroList::byName for now. Tests should cover several cases. First, "D1" and "d1" give one name by default and two when case-sensitive, in order of first appearance. Second, a macro "&M" is not expanded by a macro named "m" under Qt::CaseSensitive, but is expanded by default. Third, prepareSql carries the setting through to expansion.